Counting pages in PDFs has two problems. A tiny damaged file (about 82 bytes in one corpus sample) can make the PDF library's repair size its tables for billions of objects. The same happens with a trailer /Size no file of that length could hold. And any file named .pdf, such as a multi-megabyte server log, gets a full library scan for nothing. Such files should come back as damaged, or as not a PDF, without the library ever seeing them. Sound and repairable PDFs must still count, and the count must not change when page sizes are also asked for.

Today the counter calls poppler-cpp inside the process. It keeps a minimal document open for the life of the process so the library's global tables stay built, and it silences the library's messages. Before anything reaches the library, looksLikePdf checks only whether "%PDF-" appears in the first 1024 bytes. A file that passes goes straight to the library, however odd its structure. A file that fails is refused even when it is just a PDF that lost its header, which the library could repair.

The trouble comes from what the library trusts. A damaged cross-reference table followed by an object header numbered in the billions, or a trailer /Size far beyond what the file's length allows, drives the repair to allocate for that many objects. Padding such a file past the size we read whole should not change the outcome. At the other end, a plain log named .pdf costs a full scan of the file.

So I am moving the library out of process, behind the PdfWorkers pool. That lets a crash, a timeout or runaway memory come back as LibraryFailed, TookTooLong or NeededTooMuchMemory instead of taking us down. The structure pass gets to refuse impossible claims as Damaged before any worker starts. The first check becomes mayBePdf: a header or an object header in the first KiB, or startxref or %%EOF in the last KiB. With that, a headless PDF still reaches the library and a log does not.

The easy shortcut would be to scan the bytes for any huge object number or /Size and refuse on sight. That would refuse good files whose content streams or comments merely mention "999999999 0 obj" or "/Size 99999999" as text. A claim has to count only where it sits in the structure, in a real object header or trailer. The same must hold for a file whose startxref is broken, since only the library's repair can count that one, and it must not be refused because of text inside a stream.

The tests need to pin all of this down. One test builds a one-page A4 PDF with such claims in a comment and a content stream. It checks that the file counts as one page both with and without page details and classifies as A4, and that the same holds after "startxref" is corrupted. Another test feeds the 82-byte corpus trap, the trap padded by 17,800,000 spaces, a hand-made damaged table with a huge object number, and a two-page file whose /Size is bumped to 99999999. Each must come back Damaged with and without page details, and PdfWorkers::shared().started() must not grow. A third test checks that a 3 MB log gives NotTiffOrPdf without starting a worker, and that a three-page PDF with its header line removed still counts three. The last one walks the corpus's pdf and odd directories, requires the plain and detailed counts to agree in pages and status, and skips when the corpus is absent.

Around this, the test file needs pdfworkers.h and QDirIterator, plus a countOf helper over measureFile with EntryType::Unknown. I also need to check that the samples header provides pdfOfObjects, pdfBytes and writeBytes, and that TALLIVO_CORPUS_DIR is defined for this test target. The worker pool also has to expose its started count for these assertions.